Spacing commands such as \hspace currently accept dimensions that cannot be laid out, like a huge value such as 1e300cm or a NaN amount. These should be rejected with an invalidDimension parse error rather than passed on to layout and drawing.

Right now parseDimension reports invalidDimension only when the number does not parse or the unit is not in its table. After that it returns value times the unit factor. Whatever string-to-number conversion produces ok for "nan" or an overflowing value then leaks through. A NaN, an infinity, or a finite but absurd amount then reaches layout, where it probably poisons widths or asks the painter for impossible geometry. I want two checks. The first rejects a non-finite value with std::isfinite, which needs <cmath>. The second converts to mu and fails if the magnitude exceeds a maxSpaceMu limit, with a "too large" message. I check the limit on the product, not the raw number, so one bound covers every unit. I use abs so large negative spaces are caught as well.

maxSpaceMu has to be defined where the parser can see it. The tests should pin down that both "\hspace{1e300cm}" and "\hspace{nan pt}" give Code::invalidDimension, next to the existing "2furlongs" case.